The class-table tests are hard to read and extend. Each renumbering case spells out colour lists as QStringList initialisers, the inUse cases sit in a separate test with its own columns even though they check the same kind of thing, and the table-shift rows repeat near-identical lines for every place number. Adding a case means copying boilerplate and inventing a row name. I want the same cases, with the same expectations, written compactly. Each row should read as one line, the row names should come from the data, and related checks should share one table.

Right now the test class has a renumber test driven by rows of op, before, after and changed, where before and after are QStringList values of colour fields. The op text picks shiftForInsert, shiftForErase or swapInPlaces. A separate inUse test has its own int n, a colour list and a bool. canInsert also takes a QStringList of colours. tableShifts lists six near-identical insert and erase rows and copies table(s) into before and then into expected. The helpers withColours and coloursOf turn a QStringList into a PlaceList and back.

None of this is broken. The friction is in reading and writing the data. A QStringList initialiser per cell makes each renumber row wrap. Every row needs a hand-written name that mostly repeats the op anyway. inUse is just another question asked of a PlaceList with a place number, and it fits the same op, before, after and result shape if I treat it as an operation that must leave the colours untouched.

So I make the colour lists a single QString split at '|'. withColours splits with Qt::SkipEmptyParts so that an empty string gives an empty list, which canInsert's "199 named" row needs. coloursOf joins with '|' so that QTEST compares strings. Entries like " 3" or "05" still survive the split, because only the bar separates fields. I keep a real list type as an option, but strings make the rows one-liners and give readable failure messages.

I merge renumber and inUse into one places test. The column "changed" becomes "result", since for "used" it means in use, not changed. A small lambda row(op, before, after, result) adds each row with the name "%s: %s" built from op and before. Identical names would be awkward, but op plus before is unique across the rows I carry over. The old descriptive names such as "a non-number is 0" are lost. A comment on the data function explains that renumbering reports whether anything changed and that "used" calls inUse and changes nothing. The dispatch becomes a chained conditional on words[0], with swap as the fallthrough that reads words.at(2). For "used" rows, after equals before, so the same QTEST on coloursOf also checks that inUse does not modify the list. That is a small gain over the old separate test.

The edge cases must keep the same values. For insert: the converted inputs " 3" and "05", "abc" counted as 0, and 250 and -1 left alone. For erase: 200 and 5000 left alone, and "06" becoming 5. For swap: 199 with 198, including "0199". For inUse: 0 matches "x", 199 matches, and 200 does not. In tableShifts I generate the insert rows for 0, 3 and 199 and the erase rows for 0, 5 and 199 in loops, with "%d" names, and keep the single swap 7 row. The row order changes slightly, which does not matter. expected is taken directly from table(s), dropping the unused before copy.

Nothing outside this test file should need to change, since classtable's functions keep their signatures here. The row count for places is the old ten renumber rows plus seven inUse rows. Every expectation should match the old one exactly, so a pass shows that the rewrite lost no coverage.